In the tax deregistration window, two things misbehave. Shift-clicking a book above the anchor row ticks nothing, so only downward range selection works. Pressing post with no books ticked first asks the user to confirm, then silently does nothing. Ranges should work upward too. An empty selection should be reported before any confirmation question appears.

Today clickBook's range branch loops from the larger of m_anchorRow + 1 and fixedRows() up to the clicked row. When the click lands above the anchor, the start is already past the end and nothing is ticked. The write-off window has the same loop and the same fault, so I'll add a shared helper next to trackTickAnchor, rangeToTick(anchor, clicked, firstDataRow), and use it in both windows. Going up, it covers the clicked row (no higher than the first data row) down to anchor − 1. Going down, it covers anchor + 1 to the clicked row, as now. If the clicked row is the anchor, it covers just that row. The anchor itself is left alone because the plain click that set it already ticked it. A test should plain-click the last row, shift-click row 2, and check that the first row stays unticked while last − 1 rows are ticked.

In postDeregistration, the confirmation question comes before the ticked rows are collected. With nothing ticked, the user confirms and then gets a silent return. I'll collect the rows first. If there are none, I'll show "您没有选择任何的票据本！" and stop. Only after that will I ask the existing question.